Replacing a file atomically currently gives the new file rw for everyone the umask allows, whatever the old file's mode and owner were. A file that only its owner could read can become readable by more people after a save, and ownership is lost. The replacement should keep the old file's permissions and owner.

Right now the replace creates its temporary file with NewFilePermissions, 0666, on purpose, so that the result is writable again. It never looks at the file it replaces. My plan is to stat the target first. When it is missing (ENOENT) or not a regular file, the new file gets the current new-file mode. Any other stat error fails the replace at a new Status step. When a regular file is found, I create the temporary with its permission bits plus owner write, so it is never wider than it will end up even for a moment. I then chmod to the same bits, because the umask may have narrowed them, and chown only when the owner or group differs from the effective ids, accepting EPERM. A chmod after writing the bytes would leave them readable by more people in between. The copy path should also take the source's mode.

This ordering test should pin the new sequence. It is Status, CreateNew, ChangePermissions, then Write, SyncFile, Close, Rename and SyncFolder. ListFolder calls are still filtered out. ChangeOwner should not appear here, probably because the test process owns the file. The fake file system needs a ChangeOwner pass-through and a name for it.